The main window keeps everything about the open document as loose members mixed in with its widget and run state. That covers the puzzle, its size, the full and filtered word lists (held through pointers), the font, whether it is saved or valid, and the unsaved-changes flag. So it is hard to tell what makes up a document and what belongs only to the screen or to a run. I want the document's state grouped into one clearly bounded part of the window, with the modified flag asked for and cleared through it. The window's behaviour must stay exactly as it is now.

Right now the window carries puzzleValid, ContentsChanged, saved, theFont, pHeight, pWidth and the puzzle pointer z as its own fields. Next to them sit fullWordList and wordList, which the tests reach through pointers (fullWordList->GetNumber(), wordList->MarkWord). Those fields live beside purely visual or run-related state: the rendered picture p, ScrollX and ScrollY, hsbMax and vsbMax, creating, stopped, oldZ and showBreakAlert. Nothing in the code marks which of these describe the document and which describe the window looking at it. Every handler pokes at whichever it needs.

I'll move the document fields into a single document member, doc_, and give it a modified() query and a clearModified() call in place of the raw ContentsChanged bool. The window also gets a document() accessor for read-only checks. The word lists become plain values inside it, so the tests stop going through pointers: doc_.fullWordList.GetNumber(), doc_.wordList.MarkWord, doc_.wordList.Add and CleanAlpha. The other way the code suggests would be to leave the fields where they are and only add grouping comments or accessor functions. That keeps the split invisible to the compiler and still lets a handler mix window and document state freely. A real member makes the boundary something the code has to name. It also sets up later work such as copying or comparing a document.

Where the line falls matters. oldZ stays on the window, because it is the puzzle kept aside during a run, not part of the saved document. creating, stopped and showBreakAlert are run control. p, the scroll offsets and the scrollbar maxima are presentation. Window modification, isWindowModified and setWindowModified, stays a widget property that is separate from document().modified(). The run-control test needs the two to move together after the finishing tick. The menu test needs a menu-enabling pass never to clear the window's mark. So I must keep whatever code syncs one into the other, and must not fold them into one.

Every use in the window has to follow: the word-entry and delete handlers, the case change, the in-place edit, the yellow row painting, the double-click highlight, GetStartLetter, the contextual menu, the run start and finish, and probably the save, load and print paths and the menu-enabling pass in the application. Whatever used to assign ContentsChanged = true now has to set the document's modified state in some way. The helper that marks a change (likely the path addWord and delete share) needs a look so it still clears puzzleValid too.

The tests reach into doc_ directly, as they reached the old members. So TestWindow's access to the window's internals has to cover the new member. The test suites for list editing, run control, menu enabling and the canvas all need the same mechanical renaming. None of them should change in what they assert.

The tests should keep pinning the same behaviour through the new paths. Adding a legal word stores it trimmed, clears puzzleValid and leaves document().modified() true. A refused word leaves the list empty and puzzleValid false. Delete removes the selected rows and their clues from the full list. A case change leaves the full list's count at 2. A finished run leaves the built puzzle in doc_.z with pHeight 10 and pWidth 12, not modified until the next tick and modified after it. The menus follow doc_.saved and doc_.puzzleValid as before.